When the Apache engine starts, or resumes after a reload, it resets the web-server event ring. Any events still waiting there are thrown away without a trace. The engine should log a warning giving how many web-server events were dropped this way, so the loss is visible to operators.

Right now CEngineApache::Initialize calls WebShmAttach(true). With bCreate, that call resets the ring to empty: the attach count, overflow flag and free space are all reinitialised. Whatever whole messages the module wrote after our last read, during a stop or around the detach of a reload, disappear silently. The engine cannot count them after the fact, so the count has to be taken inside WebShmAttach under the lock, just before the reset. I'll add an optional out-parameter that defaults to null, so other callers keep compiling. It is set to zero up front, which also covers the already-attached early return. Initialize then reports a nonzero count through ReportDrop at warning level.

The count should walk the ring the same way WebRingTake does, but without consuming anything. It starts from the header's read offset and steps record by record, wrapping by means of a shared Advance helper. It stops when fewer than a record's bytes remain, when a class length is negative, or when a length overruns the used space. A header that fails ReadRingHeader gives zero. Tests should cover an empty ring (zero), a wrapped ring with several messages (the exact count), a damaged trailing record (only the whole ones are counted), and a null pointer (no write).